Reading a small file through readFileBytes allocates a buffer as large as the whole size limit, however few bytes the file holds. With a generous limit, every read of a tiny file costs that much memory up front. Reads should use memory in proportion to the data actually present, while still enforcing the limit.

Right now readFileBytes calls file.read(maxBytes + 1) in one go. It asks for one byte past the limit on purpose, because the size the file system reports cannot be trusted, and any extra byte shows the file is too large. The cost is that QIODevice::read with a maximum size reserves a buffer of that size before it knows how much data there is. So a file of a few hundred bytes read under a large limit briefly takes, and clears, the full limit's worth of memory.

My plan is to read in a loop, asking each time for at most 1 MiB (1 << 20) or whatever remains before maxBytes + 1, and to stop on an empty piece or once the size goes past maxBytes. The total still stops at maxBytes + 1, so the later over-limit check behaves as it does now. The file.error() check after the loop still catches read failures, because an empty piece from a failed read ends the loop. I need std::min, which means adding <algorithm>. Tests should cover a file exactly at maxBytes and one byte over, an empty file, and a file bigger than one piece.